The reader chooser in the window checks which readers hold a card on a path of its own. It calls PC/SC directly with a fixed system scope and fixed T0/T1 protocols, and it lists readers with no context at all. The PC/SC layer is becoming a provider that always needs a context, so that path stops working, and it already ignores the scope and protocols the user configured. The scan should use the same connection path, scope, share mode and protocols as every other connect in the window. It should also keep working against the fake service in tests.

Today reader_scan does three separate things. reader_list_names fills app.gui.reader_list by calling pcsc_list_readers with context 0. The scan then establishes its own context with SCARD_SCOPE_SYSTEM. For each listed reader, reader_has_card calls pcsc_connect with SCARD_PROTOCOL_T0 | SCARD_PROTOCOL_T1, reads the state with pcsc_state, and disconnects. None of this goes through the card layer the window uses for real sessions. As a result the configured app.sc_scope and app.sc_protocols never reach the probe. reader_choose also calls reader_list_names itself before reader_scan, which lists the readers a second time for nothing.

Two things force the change. First, the PC/SC functions are turning into a provider table whose calls take a self pointer, and the free pcsc_* functions go away. Second, listing without a context is being dropped. The platform version no longer falls back to a short-lived context when it gets SCARD_E_INVALID_HANDLE, and the fake now checks the context on every list. A scan that lists before it has a context would simply fail.

I could keep calling the provider directly, passing pcsc_platform and its self the way the fuzz harness now does. That would still duplicate the connect logic and still need its own copy of scope and protocols. Instead I build a throwaway CardSession as a probe. card_session_init takes PANE_NONE for both panes, since the probe writes nowhere. I open its context with card_context_open(app.sc_scope) and list through card_list_readers into the same buffer. For each reader, I copy the name into probe->reader_name, then call card_connect with app.sc_protocols, card_read_state, and card_disconnect. card_context_close ends the probe. That way the probe inherits whatever share mode and provider the window's own connects use, and the fake serves it in tests without special cases.

The order changes. The context now comes before the list, so the list is cleared up front and stays empty when no context can be made. In that case the scan returns -1 with offered_count at 0, where before the names might have been listed even though establishing failed. I am ignoring the status of card_list_readers and relying on the cleared buffer. I still need to check that card_list_readers leaves a terminated empty string on failure, as the file's header comment promises "". The copy into reader_name uses snprintf, so a long name is truncated rather than overflowing. I also drop the redundant listing in reader_choose.

A test against the fake should cover several cases. With two readers where only one holds a card, the scan offers exactly that one. With the service stopped, the scan returns -1 and leaves the list empty. Every probe handle and the probe context should be released afterwards, so nothing stays connected before the timer starts. The configured protocols should be the ones passed to connect, so a card that only speaks a protocol the setting excludes is not offered.